In the attachment properties dialog's General tab, only the Subject and Type captions respond to their Alt shortcuts. Size, creation time, modification time, related type and related object show an underlined letter that does nothing. Every caption's shortcut should move focus to its field.

The constructor of TfrmAttachmentProperty builds generalRows as pairs of caption and field. The caption comes from label(text, parent, buddy). Only m_subject and m_type are passed as the third argument. The other five rows call label with just the text and parent, so those QLabels probably have no buddy. Their &S, &R, &U, &T and &B mnemonics have nothing to send focus to. The fix is to pass each row's own field as the buddy, matching the two rows that already work. This keeps everything inside the existing helper and avoids separate setBuddy calls after the list is built.

Two things need a check. Several of these fields come from valueLabel, m_ownerName among them, so I should confirm those widgets can take focus. If they can't, the buddy link has no visible effect. Also, &U is used for both Subject and modification time, and &T for both Type and related type. Qt should cycle between widgets that share a mnemonic, but I want to confirm that behaves sensibly. A test should press each caption's mnemonic and check which widget gets focus.